Turning on start at sign-in hands the running service over to the login agent, but the model does not treat that hand-over as a start-up that ends only once the agent's service answers. Several failures are also handled poorly. When the service manager never takes on the agent's start, or refuses it, Corvane should run the service itself without trying to repair an agent the manager is busy with. When the agent's service never answers, the start-up's own failure should show, not the exit of the child stopped for the hand-over. A quit during the hand-over should wait for it. The tests should pin all of this.

Today the "turn on" and "by default" rows in the start-at-login table expect only a quit and two status requests. That is the old service being stopped and checked, with no events-and-status refresh afterwards. "Turn off" and the refused cases already expect that refresh. So turning on ends before the model has properly settled on the agent's service. I want the hand-over to behave like any other start-up: it ends when the agent's service answers, then refreshes. That means "turn on" and "by default" move to the restarted sequence, and "approval needed" to that sequence plus one more status: quit, a status that finds the service gone, a status that finds it running, then events and status.

The model side runs through startServiceIfNeeded. It takes a flag saying the start was already asked for, so the hand-over does not start the service a second time. Inside its loop, two new checks come before the existing repair path. If host().agentStartFailure() is set, the manager refused, and the loop starts a child. If host().agentStartPending() still holds after agentRepairThreshold, the start was never taken on, and the loop also starts a child; the pending agent start is called off so that only one service runs. I prefer this to letting the existing repairAgent path handle it. Repairing an agent the manager is busy with can leave two services competing, and a refusal is no reason to wait at all. A masked agent runs nothing, so a start that is not a child uses a child whenever host().needsApproval() holds.

To cover the launchd side, the StartUp table gets two rows built on the fake launchctl's kickstart. A held kickstart with the service coming up after six failed polls should show no error, seven requests, one launch and 3.0 s. A kickstart refused with "Access denied" and two failed polls should show no error, three requests, one launch and 1.0 s. Both rows need an installed bundle and an enabled agent item. They also unset CV_MAC_SERVICE, because the case's own setting comes back at its end.

The agent's service may never answer while the child we stopped exits with 0. That exit must not be what the user sees. childExit ignores the stopped child's pid, so the failure shown is the start-up's down error. To check this, I'm adding an optional `shown` field to SignInRow and comparing serviceError() against it. The row expects a quit followed by 33 status polls, 15.25 s, login still enabled, and the visible error left as "an older error".

A quit during the hand-over is the subtle case. I'll drive it from a custom act. It starts the change, runs a polling pass at 0.7 s that finds the service down on purpose, quits at 1 s, and has the service answer at 1.5 s. The quit must wait for the hand-over, then stop the new service. The pass must not turn that deliberate downtime into a visible error. While the quit is in progress the model can still report mutating, so the final assertion accepts mutating when A::quitting holds.

The existing polling test sees the same shift in its first seven requests. The hand-over now polls status until the agent answers before the refresh, so the expected prefix becomes status, quit, status, status, events, status, events. I still need to check that nothing else in the suite relies on the old three-request hand-over.